In the edit dialog, the option beside the fence toggle (write switched-off rows as null) gets out of step with the toggle. If the toggle is on when the dialog opens, the option starts greyed out. A second init flips it again. Switching the fence off with "zera gjerde av" leaves the option usable. It should be usable exactly while the toggle is on, however the toggle got there, and the dialog should not let it be set otherwise. Separately, "zera sett NAME" without a value should focus the item a row actually shows, including a locked list row.

Today toggle_enableNextHook never reads the toggle itself. On a button-up it falls through into the init case, and both simply invert whatever enabled state the next item has. On synchronize it only ever enables the item, and only when lbgd->applyByFence is set; nothing there disables it. So the option's state is a running parity of how many clicks and inits have happened. Open with the fence already on and the one init greys the option out. Run init twice and it flips back. Turn the fence off by keyin and synchronize leaves the option enabled. The existing test only checked that flipping and the synchronize case, starting from a fresh dialog, so it never caught any of this.

I want the state set from the toggle's value, never toggled. I'll read the toggle's own item value with mdlDialog_itemGetValue. If that gives a long, that is the truth. If it doesn't, I fall back to lbgd->applyByFence. Init, synchronize and statechanged all become "enable iff on". The button message is the awkward case, because the click arrives before the value changes. On button-up I set the next item to the opposite of the current value, meaning the state the toggle is about to have. Another option is to drop the button case and rely on statechanged alone. I keep both because I can't be sure every path delivers statechanged, and setting an absolute value twice does no harm, unlike the old inversion.

Once the option is really disabled while the fence is off, "set OptionButton 102 1" should no longer change lbgd->nullForDisabled. That breaks ARowSwitchedOffIsWrittenAsNullWhenAsked, which sets the option with the toggle off. That test now presses the fence toggle on, sets the option, and presses it off again before saving. The setting should stay once chosen, which is the point of the test.

The old hook test becomes a test of behaviour through the dialog, run with the fence both off and on at open. In each case it checks the option at open, after each of two presses, and after repeated "zera gjerde paa" and "zera gjerde av". It checks that setting the option while off leaves nullForDisabled at 0. It calls the init hook twice in each state and expects no drift, and it checks that the option can be set once the toggle is on. It then closes the dialog with zeraCmd_toggleEdit so the next pass opens afresh. This needs the command table loaded, so I'm adding a small loadCommands helper.

The second fix is in zeraData_setRowValue. With an empty value it focuses 3*r+2 for any list row. A locked list row shows its text field instead of the combo, so focus lands on a hidden item. The condition must also require the row to be unlocked. The test opens a small catalogue with navn, kvalitet at position 2, and vegtype. It covers lookup by name and position, a locked list row, and the cases that must leave focus alone: a value given, or no matching row. It also checks that the focused item is visible. Since "zera sett navn Storgata" goes through, it confirms that value at the end.

While touching this suite I also want to pin down that applying rows with "zera bruk" to a different element between the pick and the save doesn't leak into the save. The apply gives the road element a new row, but the save must write only the picked sti element's row and genattr value. It must leave the veg table and the road's links exactly as the apply left them and keep sti at one row. For that I'm adding linksOf, which re-reads an element by id because a rewrite may move it, and rows, which dumps a whole table for comparison.